The mount-namespace test for bind mounts of an ancestor folder only reports a bare failure. It gives no hint of which paths were found or how many folders were walked. When it fails on some machine, there is nothing to diagnose from. The test should say what it actually observed.

The lambda in BindMountOfAnAncestorAndOtherFileSystemsAreNotEntered runs two walks. One is a bare search, and the other passes skippedFolders built from MountPointsBelow(ReadMountTable(), folder). It returns a single boolean that requires both paths lists to equal the expected lone a/1.avi and both folder counts to be 2. The lambda probably runs in a separate process inside its own mount namespace, since the outside only sees a status code, with 77 meaning skip. So a false result loses every detail, and gtest assertions inside the lambda probably would not reach the parent's report either.

I'll compute the boolean first. If it is false, I'll print both result sets with std::fprintf to stderr before returning it: the joined paths and counts.folders for each search. Plain stdio is the simplest output the child process can use, so I'll include <cstdio> and use qPrintable for the QStrings. The int casts keep the %d format correct whatever type the counts use. The pass/fail logic itself stays unchanged.